When the stored directory names follow Explorer's automatic default, compression takes its default folder from a desktop lookup that only works on POSIX. It reads $XDG_DESKTOP_DIR or falls back to $HOME/Desktop. On a Windows build this gives a wrong or empty folder. The default should be the user's real desktop on every host.

Today TCompBase::Compress works out the desktop by itself when storedDirNames_ is sdExplorer_Auto. It takes XDG_DESKTOP_DIR if that is set and not empty, otherwise HOME plus "/Desktop", and converts the result with platform::ToDosPath. On Windows, HOME is usually unset, so the path becomes just "/Desktop", and that is not the shell's desktop. Putting another #ifdef into the engine would spread platform code into it. The platform layer already owns the conversion between host and DOS paths, and it is taking over related jobs such as turning command-line arguments into DOS paths. So I move the lookup there as platform::DesktopDirectory. Its contract is DOS form with no trailing backslash: on POSIX it uses $XDG_DESKTOP_DIR or ~/Desktop, and on Windows it asks the shell for the desktop folder.

The caller keeps its own logic: if the result is not empty and does not end in '\\', it appends one. An empty result still leaves defaultDir_ empty. The POSIX behaviour should match what Compress did before, including an empty XDG value falling back to ~/Desktop. A test should pin that down, and it should check that sdExplorer_Auto produces the desktop path with exactly one trailing backslash.